Converting a large document runs on a single core, so a long conversion takes far longer than the machine needs even when many cores sit idle. A user wants to say how many threads a conversion may use, with a default of one per core the process may run on, and how large a chunk of input each thread takes at a time. Users need command-line options for this, `--jobs` and `--block`. Bad values must be rejected with a clear usage error. A run must produce exactly the same output as it does on one thread.

Today the option parser in this file knows nothing about threads. The driver feeds each record of a document to the sink in one loop on the calling thread. The driver side is gaining a block runner that hands blocks to forked sink workers, plus a global `tl_pipeline_opts` (jobs, block) and `tl_cores()`. What is missing is the way for a user to set those from the command line. So this file needs two long options, `--jobs` and `--block`, with new enum values and `longopts` entries. They are handled like the input options: one dispatcher that returns false with a message, which `read_options` turns into `TL_OPTS_USAGE_ERROR`.

Parsing goes through a strict helper built on `strtol`. It checks `errno`, requires at least one digit and no trailing characters, and bounds-checks into an inclusive range, so "4x", "" or overflow all fail rather than being half-read. For `--jobs` I accept 0 to 256, with 0 meaning one per core via `tl_cores()`. Without the option, jobs is also `tl_cores()`, so parallelism is on by default and `--jobs 1` is how a user keeps the old single-thread path. For `--block` I accept 256 to 1<<26 bytes, so a block is never absurdly small and its size stays far below what the runner's unsigned offsets can hold. The error messages name the option, echo the bad value and give the accepted range, so a user can fix it without reading docs.

`read_options` is called repeatedly (it already resets `optind`, `output_names` and the input options). So I reset `tl_pipeline_opts` to a fresh default-constructed `tl_pipeline_settings` and then set jobs to the core count at the start of each call. Otherwise a `--jobs` from an earlier call would leak into the next. The driver only builds a runner when jobs > 1 and no digest is wanted, and falls back to the one-thread loop when the sink cannot fork. So a jobs value above 1 stays harmless for sinks that don't support it.

Tests should pin these cases:
- the default equals the core count;
- `--jobs 0` maps to the core count;
- `--jobs 257`, `--jobs -1`, `--jobs 3x` and `--block 255` are usage errors with the stated message;
- `--block 67108864` is accepted;
- repeated calls to `read_options` reset the values;
- output with `--jobs 1` and `--jobs N` is byte-identical for a forking sink.